When a test that compares style records fails, the framework prints each record as an opaque byte dump. That makes it hard to see which selector or line differs, and the scanner is being reworked. Failures should show each record's selector and lines as readable escaped strings.

The test helper header already declares EscapeBytes and DescribeRules in tesselo::testing, but the framework has no printer for a single StyleRecord. So when an EXPECT compares vectors of records, a mismatch probably shows raw object bytes. The scanner is about to change substantially: run-based scanning, string_view lines, and a SheetLines buffer in place of LineList. Mismatches in selectors or in block lines, especially ones involving comment marks or bytes above 127, need to be readable. I'll add a PrintTo overload for StyleRecord that the framework can find through argument-dependent lookup.

The overload has to sit in namespace tesselo, next to StyleRecord, and not in tesselo::testing. It writes the record as {"selector", {"line", "line"}}, running each piece through EscapeBytes so control and high bytes stay visible. It needs <ostream>. It must be inline because it lives in a header. A record with no lines should print as empty braces. To check it, I'll force a known record through the printer and compare the output text.